Several GUI test files each need a fresh data folder, scripted dialogs and a started main window. Today this test file defines its own local helper for that setup. Other tests are going to need the same setup, so it should live in one place that every GUI test can include, not be copied per file.

In this test file's anonymous namespace sits a small struct, Started. It holds a TempHome, a ScopedScriptedUi and a QTemporaryDir for examples. Its constructor calls window.startUp(arguments, examples.path()) on a Vantor. Vantor::startUp is gaining more work: it now queues a single-shot "Get Started" tip that points at the toolbar's "New table" control. With the summary, help and about windows also being wired in, more test files will want a started window. A private copy in each file would drift apart, so I am moving the struct into a shared support header that I include here. The existing uses of Started in this file stay as they are.

The member order has to stay the same. The home and the scripted UI must exist before the window starts up, and they must outlive it when the struct is torn down. The shared header probably needs the QTemporaryDir, temp home and scripted UI includes of its own, and its build setup may need a look. I am not adding a new test. The existing tests that use Started should behave exactly as they did.